The 3D results window is reachable only through a global pointer to itself. That means the result tables cannot ask "the 3D view" to highlight an object or redraw the model without knowing this particular form. Its mouse and zoom commands pass bare integers for command and cursor, which are easy to mix up. The "Elenco blocchi indipendenti" list of face blocks has no home in this window. Its control setup is one long function that is hard to follow. The window should serve tables through a shared 3D-graphics service, own that list, and have typed, readable command handling.

Right now TfrmGraficaGL sets the global frmGraficaGL to itself in its constructor and clears it in the destructor. Anything wanting the 3D view, such as a result table that highlights a selected element, has to go through that pointer and call BuildListaRis or RigeneraListe on the concrete form. The 2D window TfrmGrafica is moving the same way, replacing its own global assignment with OffriServizi(this) and a matching RitiraServizi(this). So the 3D window should make itself available the same way. I'll derive it from ServiziGrafica3D, pulled in from the services header. EvidenziaOggetto will forward to BuildListaRis(tipo, indice), so index -1 still removes the highlight. RidisegnaModello will forward to RigeneraListe.

I'm choosing an interface over just keeping the global because the tables should depend on the capability, not on this form. That also lets a test substitute or detect the service. The destructor still compares and clears frmGraficaGL. I need to check whether anything else still assigns that pointer now that the constructor stops doing it, or whether OffriServizi covers it. Otherwise that check becomes dead, and old callers of frmGraficaGL would see null. RitiraServizi has to run before the GL widget and its lists are deleted. If it runs later, a table could ask for a highlight on a window that is half destroyed.

The mouse commands currently take an int command (1 pan, 2 rotation) and an int cursor id. I'll change ComandoMouse and Cursore to take ComandoGL and CursoreVista, which is why the primitives header is included here. With the types, a swapped argument fails to compile. Zoom window and dynamic zoom follow the same toggle pattern, so I'll give them a ComandoZoom that switches the command and cursor on, or off again when it was already on. The .cpp can use a VoceZoom enum to index kZoom instead of literal positions. Turning one drag command on must still turn the other button's check off, as ComandoMouse does with bottone and altro.

CreaControlli will keep building the layout: the view bar on top, the GL view beside the statistic band, then the navigation and trajectory bars, the status bar and the context menu. The pieces themselves will move into helpers, one per bar and one per drop-down menu, with BottoneATendina making a navigation button with its menu. The bars still get a minimum width from their size hint so nothing folds into an overflow menu. ElencoBlocchiClick will open the face-block list from the element-list form, and this window will own it. ChiudiFinestreDipendenti probably has to close it along with the other dependent windows, so I need to check that.

Tests should pin down a few things. A highlight requested through the service must show red pixels at the element in the 3D frame. Index -1 must clear them. Once the window is destroyed the service must no longer be offered. The block list must open from this window and close with it. Pan and rotation must toggle off on a second click and clear the other button. Screenshots under VS_SCREENSHOTS will help check that the rebuilt bars look as before.